The node pool that backs the board tree is not ready for several threads. Lookups and model work are starting to run in parallel, so nodes will be made and deleted on different threads. The pool needs to work correctly under that without putting a lock on every allocation, and memory one thread frees should be reusable by the others.

The pool serves blocks of a few size classes carved from large chunks and recycles them through free lists. A node costs no allocator header, and making or deleting one takes a few instructions. That speed comes from free lists that assume one thread. Other work is making the board index safe from many threads at once, so nodes will now be allocated and freed concurrently. Putting a mutex around every make and delete would lose the few-instruction cost that justifies the pool.

So I give each thread free lists of its own, used without locks, plus a shared reserve behind a lock. A thread that holds more than a few batches hands the surplus to the reserve. It hands over everything when it ends, so nothing is stranded. Every thread takes from the reserve before asking the system for more chunks. The edge cases are a node freed on a thread other than the one that made it, and a thread that exits while still holding free blocks. Tests should pin down cross-thread frees and reuse of memory a finished thread returned. The header comment has to state this contract.